Each call to recover_about_middle copies the first solve's vector and its row exponents so they can be put back if the shifted retry fails. This routine is on a hot path, so those copies mean a heap allocation on every call. Once the scratch storage is warm, the function should allocate nothing, and its results must not change.

At the moment, recover_about_middle copy-constructs `first` from sc.vecs.fi and `first_rows` from sc.row_exp before it shifts the boundary values by the middle of their range. It then solves again. If the interior values in sc.ui come out finite, it returns `shifted`. If not, it assigns the copies back, calls scale_back, and returns b. Both copies allocate on every call, and in the success case they are simply thrown away.

My fix is to keep persistent slots in RecoverScratch: a Dym first_fi and a std::vector<int> first_row_exp. I swap them in at the start and swap them back only when the retry is refused. Swapping exchanges buffers without allocating, so the scratch's capacity moves between the two slots instead of being freed. I should check that nothing between the first swap and the retry solve reads sc.vecs.fi or sc.row_exp expecting the old contents. The retry probably resizes them, but that needs a look. A test should confirm that the refused path restores the first solve's fi and row_exp exactly, so scale_back gives the same result as before, and that repeated calls stop allocating once warm.